The responsiveness number from the GUI benchmark can't be trusted yet. The slow-engine search ends so quickly that the count of 10 ms timer ticks is based on too few samples. Also, when the machine is busy, ticks are lost for reasons unrelated to the search, and the report blames all of them on the search. I want a run long enough for the tick share to mean something, plus an idle figure printed beside it so the two can be compared. It should also be possible to run only this case with "gui_bench responsiveness", without waiting for the insert, sort and open cases.

Today ResponsivenessCase starts a sample server with 20 slow engines, 100 ms latency and at most 3 result pages. It runs the search while a 10 ms timer counts ticks, then prints the ticks kept against ms / 10 as a percentage. With those settings the whole search is short, so a handful of missed ticks moves the percentage a lot. The figure also has nothing to compare against. On a loaded CI box or laptop, the event loop can drop ticks for reasons unrelated to the search, and the report still puts that loss on the search.

I'll make the search longer by raising latencyMs to 300 and maxResultPages to 5. That gives each engine five pages of 300 ms, which should be enough ticks for the ratio to settle. After the search I save the tick count and the result total, because frame.resultTotal() belongs to the search line. Then I reset ticks, restart the same timer, and pump QApplication::processEvents with WaitForMoreEvents and a 50 ms cap for the same wall time the search took. The idle loop matches the search's duration and way of pumping events, so the baseline measures machine noise under the same conditions. I considered a fixed-length idle run, but it would not line up with the search's timespan. Hardcoding an expected share would hide exactly the load problem I'm trying to expose.

A small helper computes the share from kept ticks and duration. It guards expected > 0 as the old code did, so a very short run prints 0 % instead of dividing by zero. The idle loop may overshoot ms by up to one wait, so I measure idleMs separately rather than reusing ms. The output becomes two labelled tick lines, one for during the search and one for idle (baseline), and both fit the existing %-44s column.

In main, a first argument equal to "responsiveness" skips InsertCase, SortCase and OpenCase. Any other argument, or none, still runs everything. I should check that std::string is reachable through the current includes. The QComboBox include also needs a look, to confirm it is actually used elsewhere in this file. When checking the result, both tick lines should print with sane denominators, and the baseline on a quiet machine should sit near 100 %. A run with the argument should show only the responsiveness lines.